The character-code parsing used by `cleanup --char` (decimal like 65, or hex like 0x41, 0–255) lives only inside the cleanup command. Other file commands that take a character argument need the same parsing and the same rejection of bad input, so it should be shared by all of them.

Today the cleanup command has its own `ParseCode` in an anonymous namespace. It accepts decimal text, or hex text after a "0x"/"0X" prefix, and parses it with `std::from_chars`. It returns nothing if the digit run is empty, if parsing fails, if there are leftover characters, or if the value is `kCharacterCount` or more. Because the helper is private to cleanup, other commands would have to copy it, and the copies could drift apart. So I am moving it unchanged into the shared file-command source, which already holds `LoadSet` and `SaveSet`, as `ParseCharacterCode`. I'll declare it in the support header with a comment on the accepted forms.

The `<charconv>` include moves along with it. Cleanup then calls the shared function and keeps its usage error. The logic is the same, so behaviour should not change. A test should pin down "65" and "0x41" giving 65, "255" accepted, "256" rejected, and "0x", "", "12a", "-1" and "0xFG" all rejected.